When a second copy of Quillmark is started on a folder that another copy already holds, and that copy has no window to bring forward (a desk run with --no-window, or a copy that does not answer), the user gets only a bare error box or nothing at all. That reads as a failure. Instead, the user should get a calm notice that says where the copy runs, and its board should open in the browser when it serves one, so the running copy can be found.

Today the already-running path shows a critical error box with lock.AlreadyRunningText(), and only when asking the holder to show itself fails. But a running copy is not an error, so I want a second helper, ShowNoticeBox. It uses the same title and text shaping as ShowErrorBox but the Information icon. I also want AlreadyRunningBoxText to build the message from the lock. When HolderProcess() is non-zero it appends the process number, adding ", without a window" when the holder answered it has none. Without a process number it adds only the window note. Then it points either to quillmark --status, when no board URL is known, or to the board address. Before putting the address in text that is printed and shown, I drop its query so whatever rides there stays out of the box.

The entry point has to change along with this. AskHolderToShow now has to give a three-way answer, and the entry point fetches the board URL only for the no-window case, prints the text to stderr and opens the board. A test should check the text for each combination: process present or absent, with or without a window, with or without a board, and that the query is stripped.